When only a small part of the frame changes, such as the cursor moving, presenting still uploads whole screen-wide rows to the texture. Any row a damaged rectangle touches is compared and sent across its full width, even when the change is a few pixels wide. Narrow changes should cost in proportion to their area: only the columns the damage covers should be compared and uploaded. The result must still report whether anything changed, and the whole-frame path must keep working.

Today, when damage rectangles are given, `Display::Upload` builds a per-row `touched` flag from them. It then walks the rows and compares each touched row in full against `shown`. Each run of differing touched rows is copied into `shown` and sent with `SDL_UpdateTexture` as a rectangle from x 0 across `s->w`. A cursor-sized change therefore moves full-width rows. The comparison also reaches columns no rectangle claimed, so a difference outside the damage gets uploaded just because it shares a row.

I'd rather work per rectangle. The composer's `Finish` now promises rectangles that don't overlap, so I can handle each one on its own without deduplicating rows. For each rectangle I clip it to the surface, using `Right()` and `Bottom()` against `s->w` and `s->h`, and skip it if it comes out empty. I compare only its byte span, which is the x offset and the width times 2, since pixels are two bytes here. I keep finding runs of consecutive differing rows and copy just that span into `shown`. Then I upload an `SDL_Rect` of the rectangle's width, starting at the run's first pixel, still using `s->pitch` as the stride. I could merge rectangles into row bands instead, but that would give back the width saving.

If rectangles did overlap, the result would still be right. The first pass syncs `shown`, so the second finds no difference where they overlap. `changed` is still true only when some upload happened, and the whole-frame path above stays as it is. A test should cover three cases. First, a narrow rectangle in rows that also differ outside it: only its columns are copied into `shown`, and the outside difference stays. Second, a rectangle hanging off the surface edge: it is clipped and causes no out-of-bounds access. Third, damage over identical pixels: it returns false.